When a client hands over a shared block that is smaller than the newest file's path, the handoff does not reliably stay within the block. It should write as much of the path as fits, end it with a zero byte, touch nothing beyond the block, and still reply once.

The handoff copies the newest captured path into the client's mapped block. Existing tests probably all use blocks large enough for the whole path, so the short-block case is not pinned down. Whether the code refuses or overruns, a small block should get a truncated, zero-terminated path. I'd size the copy from the block's own length, as one less than its size plus a terminator, rather than from the path length or some fixed buffer size, because only the client knows how big its mapping is.

For the test, I create a 64-byte block filled with 'x' so stray writes are visible. I capture a path built from 170 'P' characters and assert it is at least 200 bytes, so truncation really happens. Then I check that Request returns 0, that the block holds exactly the first 63 path bytes followed by a zero, and that replies_ is 1.